When several queued messages become due at the same deadline, the send schedule ought to release them in the order they were added, whatever order they were started in. Without that, equal-deadline messages can go out in an unpredictable order, and callers can't rely on the sequence they queued.

The test I'm adding exercises SendSchedule. It adds two tasks with the same interval argument, 10000, then starts the second before the first, both with zeros for the remaining Start arguments. Next then has to hand back the first one added. After Sent(first, 0), the next call to Next has to return the second, with a deadline of 0. If ties are decided by start order or by how the queue happens to be laid out inside, the second would come out first. So the tie-breaker when deadlines are equal has to be the index Add gave out, which grows with each insertion. That's better than leaning on the container staying stable, because stability can break once entries are removed and put back.

I still need to check how Next picks among tasks that are due together, and make its comparison fall back to the task index when deadlines match. The test starts the tasks in reverse order on purpose, so start order can't hide a wrong tie-breaker. The deadline check after Sent confirms the second task is still due at 0 and wasn't moved by the first task's send.